When a worksheet is made from a file where some problems are left out, for example one that cannot be rebuilt or one that is entirely blank, the sheet numbers the remaining problems from (1). The numbers printed no longer match the problem numbers in the file, and nothing says so. A teacher checking answers or fixing the file then has to work out the mapping by hand. The worksheet command should tell the user, for each problem whose printed number differs, which number it prints as. The usage text tests should also match the worksheet synopsis, which now includes the part-heading, points and name-line options.

The command-table test already checks that page, worksheet, qti and moodle name each left-out problem with its reason, still write the output, and exit with 1. For mixed.qvl the expected stderr is exactly two lines: the rebuild error on line 2 and the blank warning on line 3. The worksheet prints what is left numbered from (1), so the problem on line 4 comes out as (2). That is the gap. The file and the sheet disagree and the user is never told. The other outputs presumably don't renumber this way, so the new message belongs only to worksheet. The loop over outputs keeps one shared expectation, and I add an extra line only when the output is "worksheet". That is simpler than splitting the loop into separate cases.

The message is a note, not a warning, because nothing is wrong with problem 4. It uses its own [number] category and the usual file:line prefix, so editors can jump to it. The text reads "問題 4 は (2) として印刷します". Problem 1 keeps its number, so it must get no note; only renumbered problems do. The test should pin the exact order: the error and warning first, then the note, with nothing after it. The exit status stays 1 because the note adds nothing to it. The expected pattern has to escape the brackets and parentheses.

The worksheet options now include --section, --points and --name-line, so the wrapped usage test needs a new expectation. The synopsis breaks after --cards, puts the three new options on their own line, and puts FILE alone on a last line, all aligned under the first option. The smoke test's unwrapped synopsis needs the same three options added before FILE.